When span or cable data has been edited and I pick a different cable, the save prompt stores my edits under the new selection instead of the one I typed them for. They should stay with the original cable, its names and mass, and the new choice should still take effect.

When either Span_Data_Changed_CheckBox or Cable_Data_Changed_CheckBox is ticked, cable_selection_changed calls preserve_question. By then the combo named by sender already shows the new item. preserve_question probably reads the current selection to build the record's key and to take the cable mass for the sag calculation. So the edits get keyed, and possibly calculated, against the newly chosen cable. Only the failure path, where Data_Calc_Successful_CheckBox and User_Declined_Preserve_CheckBox are both unchecked, calls select_remembered_cable.

My plan is to read form_.item_index(sender) into a local, then call select_remembered_cable before the question so the old selection is on screen while preserving. After the question I put the chosen index back before input_fields_reset and the position refill. On failure the old selection is already shown; the existing select_remembered_cable call and early return stay. A test should edit data, switch cable type, accept preserving, and check two things: the record is stored under the old names and mass, and the new type ends up selected with its positions filled. It should also check that a failed calculation leaves the old cable selected.